Browser HAR files record a compressed reply with two sizes: content.size for the body once decoded and bodySize for the bytes on the wire, with content.compression as the difference. Our reader and writer keep only one body size. A decoded entry therefore loses its wire size, or treats the decoded size as the wire size, and a file read and written again no longer says what came over the network. Both sizes should survive reading and writing. An entry without compression should keep one size as it does today.

Today the HAR test checks each sample entry's Pass.BodyBytes against the row's BodyBytes, and the reader fills BodyBytes from content.size. Once a pass can carry a decoded size next to the wire size, BodyBytes means the wire count, the one BytesReceived and the length check use. For a browser entry that has a compression, the sample's expected size is the body as held, which is the decoded one. So the sample test should compare ContentBytes() rather than BodyBytes. ContentBytes() gives DecodedBytes when it is set and BodyBytes otherwise, so uncompressed samples keep checking what they checked before.

The reader sees a positive compression no larger than content.size as the sign of a decoded body. It then takes content.size as DecodedBytes and bodySize as the wire bytes. Without a bodySize it uses content.size minus the compression. The writer puts the decoded size in content.size, writes a compression only when the decoded size exceeds the wire size, and writes bodySize as before. I prefer this to inferring decoding from a Content-Encoding header, because the HAR fields already state it and browser files are built that way.

A round-trip test should pin the decoded case down. An entry with size 11, compression 6, text "hello hello" and bodySize 5 should come back with BodyBytes 5 and DecodedBytes 11 after a write and a second read. The plain case matters just as much. An entry without compression must ignore its bodySize, here 9, and keep its size from content. BaseEntry's body probably comes to 2 bytes, so BodyBytes should stay 2 and DecodedBytes stay empty. That guards against bodySize leaking into entries that were never decoded.